When someone types a name ending in .xls in the export dialog, or passes one to the batch history export, they get an .xlsx workbook saved under the .xls name. Spreadsheet programs then warn that the file's format does not match its extension. A workbook should never be written under an .xls name. The dialog should offer the matching .xlsx name instead, and every other export path should refuse the name.

Today ChooseTarget adds .xlsx only when the typed name has no suffix. WriteFile sends anything that IsCsvPath rejects to ExportGridWorkbook, so "report.xls" ends up holding xlsx content. Writing real legacy .xls is out of reach. Silently renaming the file would surprise the user, so I want to ask first. The suffix check is case-insensitive on the suffix. If the user agrees, the name becomes completeBaseName plus .xlsx in the same directory, and that new path then goes through the existing overwrite question. If the user declines, the export is cancelled.

ChooseTarget isn't the only entry point, so WriteFile also refuses an .xls path. It sets the error text and shows a warning before anything is opened. The batch export-history command has to reject such a name up front, before PrepareBill runs. These callers should share one predicate and one message. The test should pin down three things. Declining returns false and shows exactly the question naming report.xlsx. Accepting produces report.xlsx with a workbook entry and no report.xls. A direct WriteFile to other.xls fails and leaves no file behind.